The same small widget helpers, one to set a palette colour on a widget and one to size a label to its caption, are copied into several source files with slightly different names and variants. They should live in one shared place so every form looks and behaves the same and fixes only need making once.

In the Optim_Boles file an anonymous namespace holds setColour, which copies a widget's palette, sets one role and writes it back, and fitToText, which takes the label's twip rect and replaces its width and height with sizeHint converted by TwipsPerPixel. The launcher form has the same palette code under the name setColours, and its placeLabel does the size sum by hand with four pixels of room for the hover frame. I am moving both helpers into a shared WidgetLook header and including it here and in the launcher. The shared fitToText takes an extra margin, because placeLabel needs the frame room and this file needs none.

Here I only drop the local copies. boldFont stays, since nothing else shares it. The existing fitToText calls must compile against the shared signature. That probably means the margin defaults to zero, which I still need to check. The launcher's placeLabel becomes moveTwips followed by fitToText with the margin, and its calls switch to setColour. A test should pin down that a fitted label's twip size equals sizeHint times TwipsPerPixel plus the margin. It should also check that its left and top stay where they were.